Under the UTF-8 code page, or with a locale whose decimal separator is not ASCII (for example the Arabic one), the number fields and the status label mishandle the separator. Numbers typed with the locale's real separator should be accepted. The timing readout should also show that separator correctly.

Today DecimalSeparator calls GetLocaleInfoA and returns only the first byte. That ANSI call gives bytes in the locale's own code page, not the active code page that the edit fields use. Under UTF-8, a character such as U+066B takes two bytes, and one char cannot hold it. So ConvertNumber compares single bytes against a broken separator, and the field repair writes half a character. My plan is to read the separator wide and convert it with WideCharToMultiByte to CP_ACP, returning a std::string. If the call fails or the character is lost, I fall back to ".". Under CP_UTF8 I pass no lost flag, because the call refuses that argument there. ConvertNumber then has to match the whole separator as a substring, and it still rejects a point that is not the separator.

The slip repair needs a rule for multibyte separators. A comma and a point still stand in for each other. For a separator longer than one byte, I take a point as the slip, since most keyboards cannot type the real character. FormatGeneral no longer takes the separator. Its status text goes through a new WithSeparator, which replaces the first point. The tests' DecimalSeparatorScope must set the separator with SetLocaleInfoW from UTF-8 text. The tests should pin that "12.5" under the Arabic separator is repaired and parsed, and that the status label shows the multibyte separator.